The benchmark tool has no way to measure the new similar-photo grouping. We need to be able to group a real folder's similar photos and see the groups and timing, to dump each photo's signature for tuning thresholds, to check how grouping scales to a million photos and what memory it costs per photo, and to see what signing adds on top of the thumbnail decodes the window already does. All of this should be reachable from the bench's command line and described in its usage text.

Today the bench's main function looks the subcommand name up in a table of name and function pairs, from "delete-stall", "fileops" and "stalls" and the others. When a name is missing or wrong, it falls back to usage(), which prints a synopsis line and a paragraph for each command to stderr and returns 2. Similar-photo grouping now exists (groupSimilar, signatureOfFile), but nothing in the bench exercises it. I am writing the three commands in a separate source file and declaring them in the bench's shared header, as the other command families are. That leaves this file with two jobs: list the commands in the synopsis and explain them in the usage text, and register them in the dispatch table.

The commands are similar, similar-group and similar-cost. similar scans directories, signs every photo on 2 threads (the window's decode pool), and prints each group's paths, sorted and tab-separated, one line per group. On stderr it prints photos, signed, groups and seconds. Its --signatures FILE option writes each photo's path and signature bands. similar-group builds COUNT synthetic signatures, 1000000 by default, with every tenth a near copy. It reports seconds, groups and peak bytes per photo, including the signatures themselves. similar-cost compares thumbnails alone with thumbnails plus signatures taken from the same decodes, over the first N photos (1000 by default).

The usage text has to stay one string literal. The old final line loses its closing comma and gets the new paragraphs added after it. A quick check should cover bad arguments still returning usage's 2, for example "similar" with no directory. The "similar" output is sorted so runs can be diffed.